In `TForm_TV::Quelldatei_laden`, a successful load goes into an empty if-branch holding only a "// loaded" comment, and the "not found" message sits in the else. The function should read plainly, with no empty branch. Behaviour must stay exactly as it is.

Right now the function checks `plattform::Datei_existiert(p) && SynEdit_PAS().Laden(p)`. It does nothing on success and prints the "Datei: … nicht gefunden ..." message in FARBE_DUNKELBLAU on failure. I will negate the condition so only the failure case has a body: `!Datei_existiert(p) || !Laden(p)`. By De Morgan this is the same test. Short-circuiting still matters here, and it is kept. If the file is missing, `Laden` is never called, the same as today. `Laden` runs only when the file exists, and its false result still leads to the same message.

I could add braces around the single statement, but one unbraced statement is fine and fits the aim of trimming the code. The window title and the `label3_` text are still set afterwards in every case, so nothing later in the function changes. A test should pin down that a missing .pas file gives the message, that `Laden` is not tried when the file is absent, and that the title still shows `source_name`.